The plain price label and the polygon price label each measure the price together with its currency mark and unit in their own copy of the same code: price size over slot size, mark and unit scaled to match, the gap around the mark-and-unit column, the column's offset and the block's total width. The only real difference is that the plain label widens every width by a tenth. Keeping two copies in step is error-prone. Both labels should share one measurement of the price block, and they should lay out exactly as they do today.

In PreisDrucken the `ausmessen` lambda computes everything by hand. It sets k as the size over `slotgroesse`. It measures the price, the currency mark at `e[2] * k` and the unit at `e[6] * k`, and multiplies each width by 1.1. It derives `abstand` as 0.08 of Wp and, from the wider of mark and unit, `gesamt` and `spalte`. The polygon label repeats these steps almost line for line, without the 1.1. That shared block of code is what I want to lift out into a helper both can call. The scaling stays a factor parameter, 1.1 here and 1 in the polygon, rather than two near-identical functions.

A single shared function call is cleaner than a macro or a copied lambda. It also lets me keep the block's measures in their own struct, nested inside each caller's `Mass`. Each caller still holds the quantities only it uses. Here that is `gesamt`, `quer` and `reichweite`. The polygon adds `H` and `imBand`. `gesamt` must stay separate from the block's width, because an info text wider than the price block can raise it to Wi. So `gesamt` starts at the block's width, and the info check can overwrite it as before. The `Hp` uses in the `quer` and `breiteHoechstens` arithmetic now read through the nested block. After `einpassen`, I destructure the block's nine fields in their declared order. Then I pull `gesamt` and `quer` from the outer struct, so the drawing code below keeps its names.

One thing to check: the helper takes k from the start's size and the sizes from its `e` array, not from `slotgroesse` and the local `e`. Those probably hold the same values here, but I need to confirm that. I also need to confirm that nothing after the measurement still expects `reichweite` from the old structured binding. Otherwise it has to be read from `m` directly. The `Mass` members now get defaults, since the aggregate is built from the block alone.

A test should compare the label layout before and after for both label kinds. It should cover one case where the info text is wider than the price block and one where it is not, and one case where `einpassen` has to shrink the price. It should confirm that the plain label's widths still include the extra tenth and the polygon's do not. `quer`, `spalte` and `abstand` should come out unchanged.